The scanner tests say some things twice. One test checks that the flow and property word lists never share a word. A separate comparison already checks the indexed lookup against a plain walk over both lists. A table of hand-picked words then checks single cases that the comparison probably reaches anyway. Nearby suites for the text buffer and the ini file have the same kind of overlap. I want these suites trimmed so that each behaviour is checked in one place. No real coverage should be lost. In particular, a word listed in both lists must still make the tests fail.

Today the plain reference walk, ReferenceKind, returns Flow as soon as the word matches a flow entry. Only after that does it try the property list. So a word in both lists silently becomes Flow in the reference. The lookup probably gives the same answer, which means the comparison cannot see the overlap. That gap is why wordListsAreDistinct exists as its own test. knownWords adds a few fixed rows on top: a prefix case ("On" against "onoption"), mixed case ("ItemID"), a one-letter word, the longest word, and an accented capital that must not fold.

I would rather make the reference honest than keep a separate guard. The reference asks, case-insensitively, whether the word appears in each list. If it appears in exactly one, it returns that kind. If it appears in both or neither, it returns None. The indexed lookup has to commit to one kind, so for a word in both lists it can never return None and the comparison fails on that word. That folds the "none in both lists" half of the distinctness test into lookupMatchesReferenceWalk. The check for the same word appearing twice inside one list does not carry over. A duplicate within one list gives the same answer in both walks. Before I drop that half, I need to check whether the index tolerates duplicates or only the old test kept them out.

Dropping knownWords is only sound if the candidates in lookupMatchesReferenceWalk_data cover what its rows covered. Those candidates start from every word of both lists. I still need to confirm that they also include case changes, strict prefixes and extensions of listed words, and bytes above ASCII. If any of these is missing, the prefix and accented-capital rows should move into the candidate set rather than disappear. EqualsIgnoringAsciiCase folds only ASCII, and that is what keeps the accented case at None.

The same pruning applies to the buffer and ini suites. There I drop rows that repeat a neighbouring case. I also fold the ini indexes checks into lookups and the load-error test. That covers the out-of-range FindKey sections and the rule that a successful lookup leaves the last error in place. The scanner test should pin down that every listed word, and every variant among the candidates, gets the same kind from ClassifySphereWord as from the reference. An overlap between the two lists should therefore show up as a named failing word.